Several test files each carry their own private copies of the same parameter helpers: read a parameter's plain value, set it by plain value, and in places measure sine gain through the processor. The copies can drift apart. The tests should share one implementation so that a fix lands everywhere at once.

In this test file, `plainValue` and `setPlainValue` are local helpers in an anonymous namespace. They look up the parameter through `processor.parameterState`, convert with `convertFrom0to1`/`convertTo0to1`, and set it with `setValueNotifyingHost`. The band-routing test has identical copies and the cut-filter test a copy of `setPlainValue`, plus two versions of `sineGainDb` that differ in amplitude, block count and measuring window. I am moving these into a shared `testsupport` header, `support/ProcessorTesting.h`, next to the existing message-loop support. Each file then pulls the helpers in with using-declarations instead of renaming every call site. That keeps the test bodies untouched and the change small.

In this file it only swaps the two helpers for using-declarations. The shared versions must behave exactly like the local ones, or the save/restore assertions will change meaning. The existing tests themselves are what pin that down.

The shared `sineGainDb` needs the rate, block size and block count as parameters, because the cut-filter test runs at 32 kHz. That test now has to pass the rate explicitly. Before, it hard-coded 48 kHz while running a processor prepared at 32 kHz, so it measured at the wrong frequency.